A search result page is rendered whole into memory before it is written out and served, so one large result costs the server as much memory as the page itself. Large pages should instead go to a file in the data directory as they are rendered, and be read back from there while being sent, so that memory stays bounded. Result files left behind also need finding and clearing later, which means seeing each entry's owner, kind and age.

Today the only way to make a new file that must not exist already is write_new_file. It opens the path write-only with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes one complete buffer, unlinks the file if the write fails, and closes it. That fits a page that already sits in a string. It cannot serve a page that grows piece by piece and is then read back, because the descriptor is gone and could not read anyway.

I will split it up. create_new_file opens read-write with the same flags and hands back the descriptor plus a created, exists or failed status. write_all becomes public so a sink can append. A new read_at wraps pread, retrying on EINTR, and reads at an offset without caring where writes left the file position. It returns 0 at end of file and -1 on error. Whether the file is kept, and who unlinks it, then becomes the caller's business. probe_writable_dir has to follow suit: create, write "probe", keep errno before remove_file, remove, and report. For clean-up I add list_directory. For each entry it gives the name, whether it is a regular file (not a symbolic link) owned by this process's user, and its age since the last content change, negative when that time lies ahead. It leaves out "." and "..".

Tests should check these points. An existing path reports exists. Bytes written can be read back at any offset, and a read past the end returns 0. The probe still returns 0 on a writable directory. A listing leaves out the dot entries, marks symbolic links and foreign files as not own_regular_file, and gives sensible ages.